Vote requests should be rejected when the voter's CPF has wrong check digits, not only when it is malformed. The rejection message must still never echo the CPF back. The tests for the request reader should use inputs that actually exercise these rules.

The test CpfNeverAppearsInTheMessage feeds `read_vote_request` a vote whose `voterCpf` is 98765432100 and expects a failure whose error text does not contain that number. When I work the check digits, 98765432100 is a well-formed CPF. So once the reader checks digits properly, this input probably stops failing, and `ASSERT_FALSE` would break for the wrong reason. I am swapping in 12345678900, whose check digits are wrong, so the test still reaches the rejection path. The assertion that the number never appears in `result.error()` stays the same, keyed to the new value.

While here, NameIsTrimmed calls `vote({})`. With a json parameter, a bare brace list is probably read as null rather than an empty object, which can make the override merge behave oddly. Passing `json::object()` states the intent: no overrides, so the trimmed default name "Fulano de Tal" is what gets checked.